When the designer looks for the next free sheet code in a range, the query filter is built by hand-formatting the range character into quoted SQL text. It should be built the same quoted way as other literals in this code, so an unusual range character cannot break the query.

Today NextFreeSheetCode formats a 96-byte buffer with snprintf, putting the range character straight between single quotes in two bounds, `'%c001'` and `'%c999'`. It passes that to OpenSheetRows, collects the taken 領域コード values, and hands NextFreeAreaCode a start code it builds a second time. A quote or other odd character in `range` would land raw in the SQL. Also, the snprintf result is not checked, though even with the multibyte column name the formatted text comes to about 56 bytes, so it fits the 96-byte buffer and is not cut short.

I want to build the two bound strings once as std::string, wrap each in SqlLiteral (which probably escapes and quotes like the other callers in this file), and join the condition as a std::string that goes to OpenSheetRows through c_str(). I'll reuse `first` as the start code for NextFreeAreaCode, and then <cstdio> is no longer needed. A test should check that the condition for a normal letter still matches the same bounds, and that a quote character yields an escaped literal, not broken SQL.